The classroom end-to-end test signs a pupil in with a Japanese name, but it types that name as plain key clicks. Real users enter Japanese through an input method, composing first and then committing. The test should enter the name the way an input method delivers it, so that the sign-in path real pupils use is actually exercised.

In classroomRoad the test clicks the name combo's line edit, feeds Pupil in with QTest::keyClicks, and then checks currentText against Pupil. Key clicks send synthetic key events one character at a time. That does not match how a Japanese name reaches the widget in practice, where text arrives as input-method preedit and then a commit. So the test can pass while the composed-then-committed path goes untested. That path is where combo editing, completion or text-changed handling is most likely to behave differently.

I'll add a small helper next to whenDialogShows that sends a QInputMethodEvent to the widget with the text as preedit, then a second event with the text as its commit string, using QApplication::sendEvent. This needs the QInputMethodEvent include. I'm not driving a real IME because that would depend on the platform and be unreliable in CI. The existing QCOMPARE on currentText stays as the assertion: after the commit, the combo must hold exactly Pupil, with no leftover preedit and no doubled text.